The help key's handler only learns the name of the form field being typed, not whether that field holds a date. Date fields need their own help (for example a date picker) instead of the generic per-field help. So the handler has to be able to tell that the current field is a date field.

Today the keyboard object keeps only m_field, set through setCurrentField(name) and read back through currentField(). Form sets it from f.name() when it enters a field, when it edits a field, and when firstFailing runs checks. FormScope saves it on construction and restores it in its destructor. Nothing carries the field's kind. I could have the help handler look the field up by name in the running form, but the keyboard has no link to the form. Names alone also cannot tell a date field apart.

So I am storing a bool beside the name and making it a defaulted second parameter of setCurrentField, so callers that set only a name keep compiling. A name-only call resets the flag to false, which should stop a stale date flag from surviving. Every Form call site then has to pass f.kind() == FormField::Kind::Date. FormScope has to save and restore the flag with the name, or a nested form would leave the wrong kind behind when it exits. A test should check that entering a date field reports true and entering a text field reports false. It should also check that both values come back as they were after a nested FormScope ends.